The document-format tests are meant to cover reading and writing the host's JSON format on its own: what a file puts into a document, refusals, warnings, round trips and the binary companion. One test in that file, though, drives the whole host application. It registers the formats, opens and saves files in a temporary directory and reads the command history. Other application-level checks, such as a refused file keeping the open document, already live in the host application tests. The open-and-save check through the application belongs there too, so each test file covers one thing.

The io test file starts with a comment that describes two things. One is the format itself: parsing, refusals, warnings, round trips and the bounded binary companion. The other is the host application opening and saving documents through the registered formats. It also notes in passing that the refused-file case is in vantro_host_test.cpp. Only one test, DocumentFormats.OpenAndSaveThroughTheApplication, does the application part. It calls vantro::docio::registerDocumentFormats on RhinoApp(), starts a new document and clears the command history. It then writes house.json and oak.jpg into a directory from temporaryPath, opens the file, checks the path, the layer count of 3, the AutoSaveFile setting of "/tmp/auto.json" and the printed warning lines, saves a copy, reopens it, and closes the document.

That test is the odd one out. Every other test here works on a document and the reader or writer directly. This one changes global application state (the registered formats, the active document, the command history) and touches the real filesystem. The only thing it shares with the rest of the file is fullDocument(). The application test file already covers the other half of the application story, the refusal that keeps the open document. Keeping the success path here splits one behaviour across two files and ties this file to the application headers.

I could leave the test where it is and only fix the comment. That keeps the mixed dependencies, though, and the file would still need the filesystem and random-number machinery for just one test. So the test comes out of this file. The file's comment then says only that the application opens and saves through the registered formats in vantro_host_test.cpp, in parentheses. With the test gone, several things have no users: temporaryPath, and the <filesystem>, <random>, sdk/io/document_formats.h and sdk/app/rhino_app.h includes. I remove all of them. I keep <fstream>, <sstream>, the reader, writer and parser headers, rdk_document.h, rhino_app_settings.h and rhino_doc.h, because the remaining code such as isEmpty still works with CRhinoDoc. I still need to confirm nothing else in the file calls RhinoApp() or uses std::filesystem before I drop those includes; if something does, the build will show it.

The open-and-save coverage must not be lost. The host test file probably needs its own version of this check. If it has no full sample document of its own, it also needs a way to build one, because fullDocument() is local to this file's anonymous namespace. I need to look at what vantro_host_test.cpp already has before I decide whether to move the test body there or add a helper.

Wherever the test ends up, it should still pin down the same points. A good file replaces the open document, and the new document's path name is the file's path. Application settings from the file take effect. Warnings are printed with the file name as prefix, and a texture that sits beside the document under its own name does not print "not found". Saving and reopening gives the same layer and instance-definition counts. It should also keep cleaning up after itself by closing the document and removing the temporary directory, so other host tests start from a clean state.

After the move, this file's tests should not touch RhinoApp global state at all. That also makes them independent of test order.